When the program starts, the first picture is already decoded in the background. Even so, it is not shown right away. Requesting it still goes through a worker, so the window's first paint happens before the picture appears. If that early decode is finished, the first picture should be shown immediately.

Right now `ItemLoader::request` always builds a Job and hands it to `run`, which sends it to a worker. The result only comes back to the GUI thread later. The picture service already holds a head-start decode of the first picture. A blocking take would cost a wait and a file stat on the GUI thread, so I'm adding a non-waiting query on `PictureService`. It returns the decoded picture and the stamp it had, or nothing. The default returns nullopt, so other services are unaffected. `DecodeHeadStart::takeIfDone` backs it and checks the stamp kind, but it does not stat the file again.

In `request`, after superseding preloads and forgetting other sizes, I ask for a finished decode, but only when `asPicture` is set. If one exists, I build the LoadedItem from its stamp and picture, put it in the cache with `keepInCache`, and call `done` before returning. The header comment needs to say that `done` can now run synchronously. A test should check that a matching path and size is handed out exactly once. It should also check that a different size, or a decode that is still running, falls back to the worker.